Screen readers misplace the caret and selection in the post box as soon as the post contains an emoji or other character outside the Basic Multilingual Plane. Text-change, caret-move and selection events report document positions that count such characters twice. Readers count them once, so everything after the emoji is announced at the wrong offset. Events should report positions the way a screen reader counts characters.

Right now the box hands raw document positions to its accessibility events. The text-update event in the constructor's change handler gets `from` unchanged. `caretMoved` passes `position` to the cursor event, and `min`/`max` of position and anchor to the selection event. The document counts UTF-16 units, so an emoji takes two, while a reader counts one character. Qt's bridge to AT-SPI passes every offset along untouched. The accessible interface is being moved to character offsets, so if the events keep sending document positions they will contradict what it answers.

I'll add a `readerOffset(box, position, textChanged)` helper next to `installAccessibility` and send every event offset through it. For the text update I first clamp `from` to the character count, as the inserted-text slice already does. I pass `textChanged` because the box's own bookkeeping may be stale right after an edit. A test should put an emoji before the caret and check that the cursor, selection and insertion offsets are all one less than the document positions.